On X11, a wake-up event that SDL sends from another thread can reach a window that was just destroyed. The BadWindow error that comes back ends the whole process with exit code 1. A window that no longer exists should not kill the program, and any other X error should still be handled as it is today.

Today both VideoStart and SdlWindow::create call SDL_InitSubSystem for video and timers directly, and nothing changes how X errors are handled. SDL wakes a waiting window by sending the X window an event over a second connection. If the window is destroyed just before that, the server answers BadWindow. SDL's handler chains to Xlib's default handler, and that handler exits the process. I want to swallow BadWindow only and forward every other error to whatever handler was installed before. Replacing error handling wholesale would hide real faults. SDL installs its own handler every time it starts and restores the earlier one when video stops, so installing mine once at startup would not last. I'll put a small start function in both startup paths and reinstall after each start. I'll do this only when the current driver is "x11". I also won't record my own handler as the next one, because that would make it call itself in a loop.

The test opens a window and then, on a separate display connection, creates and destroys a window. It sends a ClientMessage to the dead window ID and syncs. After that, the process must still be running, and the open window must still take a new title and be found by that title.